After running "File date to Exif date" on the selected files and confirming, the user gets no clear report of what happened. The top text label should state how many file dates were changed (e.g. "3 file dates changed.") and stay visible once the picture is open again.

FileDatetoExifdate1Click asks for confirmation through a MessageDlg and then rewrites each selected file's modification time from its photo date. The test already checks that exiftool's DateTimeOriginal matches each file's mtime afterwards. What is missing is feedback: the user should see how many files were actually changed. LabelShowTextTop looks like the natural place for that message. The handler probably reopens or redraws the current picture once the files are updated, so I need to check whether that path hides the label or clears its caption. If it does, the count would show only briefly or not at all.

So the handler needs to count the files it successfully changes. It should set the caption to "<n> file dates changed." and make sure it is still visible after the picture is reloaded. The test should pin the exact caption text for the three files and check that Visible() is true after the click returns.